When an exclude rule matches a folder, for example `^sub$`, the files inside that folder still take part in the comparison. Each entry is tested only on its own path, so `sub/a.txt` gets through. Excluding a folder should leave out everything below it, whatever the entries' own paths are. An include rule should not be passed down this way.

Right now FilterSet tests each entry's relative path against the rules on its own. The path is case-folded, and a rule matches if its search finds it anywhere. An entry is in when some include rule matches and no exclude rule does. An anchored expression like `^sub$` matches the folder `sub` itself, but not `sub/a.txt`, so the folder's contents leak through. I want every ancestor folder of an entry checked against the exclude rules: the folder, then each level above it. I'll split the exclude test into its own helper, ExcludeRuleMatches, and write a FolderExcluded walk over a string_view of the folder path.

Walking the ancestors for every entry gets costly. The entries of one folder arrive together, so I'll cache the last folder and its answer, reusing a level_ string to avoid allocating. That keeps the class single-threaded, as the existing comment already says. An anyExclude_ flag lets include-only sets skip the walk altogether. Include rules stay per-entry, because passing them down would change what an include matches.

Tests should pin down:
- `^sub$` excludes both `sub/a.txt` and `sub/deep/b.txt`.
- A sibling folder such as `subway/x` stays in.
- An include of a folder does not bring in its children.
- Rule order does not change the result.
- The cached folder answer is right when consecutive entries switch folders.